The clock builds its time text from the system locale's long time format. In many locales, German among them, that format ends with a time-zone name, so the clock shows the zone next to the time. The clock should show only the time of day, such as 14:05:09, with nothing trailing it.

Right now LocaleValues::fromLocale copies locale.timeFormat(QLocale::LongFormat) into longTimeFormat as it is. Qt's long time format in many locales carries one or more 't' specifiers, which render the time zone. Whatever formats the clock from longTimeFormat therefore prints the zone. Switching to the short format is not an option, because that usually loses the seconds. So I'll keep the long format and strip the zone specifier out of it. A regular expression matching a run of 't' as a whole word, along with any whitespace before it, covers both a trailing " t" and a "tttt" form. A final trimmed() cleans up the edges. The word boundaries matter, because they stop the match from cutting a 't' out of some other letter run. I'm not sure about quoted literal text that contains a standalone "t" word, and that still needs a look.

The test should use de_DE, whose long format includes the zone, and check that longTimeFormat contains no 't' and that formatLongTime(QTime(14,5,9)) gives "14:05:09". The C locale should give the same time string. The test can also pin down the separators, comma and dot for German and dot for C, to confirm the rest of fromLocale still behaves.